The direct run takes dict and append commands built from literals, plain variable references and brackets, but an expr command of the same shape always goes the slow way through the text road. Expr should be taken on the direct run too, so common arithmetic runs faster.

Today dict_pieces only accepts a command whose first word is a fresh literal "dict" or "append". It then walks the codes up to PT_EOL, at most k_most (24) past the start, and counts pieces only when they are literals, plain variable references or brackets with no expansion. Any other command gets 0. The direct form for expr is arriving elsewhere: a kExpr form, kExprValue brackets, and oxlinExprWordsAnswer, which answers from the joined words through the shape plan. That form still needs a piece count to start, and here expr returns 0. The simplest step is to add a "expr" match next to "dict", since both are four bytes, and reuse the same walk. A separate counter would repeat the same checks.

The piece limit here is 24, which matches kMostExprPieces, so the bound fits. I still want to confirm the caller handles expr the way it handles append, where every word joins pieces, not dict's key-word rule. The comment should name expr too. Tests should pin down three things. An expr over literals and $vars, with a bracket, should go direct. An expr with {*} expansion or with too many pieces should return 0. And when expr is redefined, the command should fall back, since direct use depends on the handler still being the builtin.